The command-line grader keeps its own copy of every test case. It reads the suite into the core's grading case, then converts each one, field by field, into a parallel CLI struct whose fields are Qt strings. Right before judging, it converts it back again. The two shapes can drift apart. Each new case field has to be added in three places, and the round trip through Qt and UTF-8 adds nothing. I want the grader, its reports and the public-suite writer to work directly on the core's case description. Reports, verdicts and selection by name should behave exactly as they do now.

Today the suite loader reads cases as the core's TGradingCase, and CliCase copies each one into a TTestCase. TTestCase holds QString and QStringList where the core uses std::string and string lists, and the status is stored as text through CaseEndName. When a child's report comes back, Interpret calls CoreCase to turn the TTestCase back into a TGradingCase for JudgeCase. So every case makes a full round trip, and TTestCase exists only to hold Qt types for the reporting and CLI code. That is the whole reason for the duplication.

The fix is to drop TTestCase, CliCase, CoreCase and the OptionalQ/OptionalU8 helpers, and to make TTestSuite::Cases a vector of TGradingCase. Interpret can then pass the case to JudgeCase as it is. I could instead keep TTestCase and generate both conversions from one field list. That still leaves two types to keep in sync and conversions on the hot path, while the core type already carries everything, including Public, HideExpected, ReferenceFactor and InputFile. Converting at the few places that actually need Qt is simpler.

In the grade report, the fields in use are Name and Points. Points is a double in both types, so MaxPoints only needs the loop variable's type changed. Name is now std::string. Where it goes into a QStringList or QJsonObject, as in SummaryRows, the CSV header in WriteCsv, CaseJson, and the case name passed to WriteCase in WriteJunit, I wrap it in Q. In PrintSummary and PrintVpl, which write to a std::ostream, the old code called toStdString, and the std::string can now go to the stream directly. The output bytes should stay the same, assuming Q and U8 round-trip UTF-8 faithfully. I should confirm that Q is visible in the report's translation unit.

Elsewhere, the public-suite writer's CaseNamed compares Q(test.Name) against the QString name from JSON. It checks InputFile with empty() instead of isEmpty() and converts it with Q before copying and writing it. In the grader, SelectCases builds its known list and its erase_if predicate from Q(test.Name). CaseMistakes needs Q for the name, and a local QStringList for Set, and probably the same for Irq, Expect and MustExecute wherever those are checked with Qt calls. The ChildArguments and Finish signatures take the core type. Status is no longer a string, so whatever compared or printed test.Status needs a look. It probably has to go through CaseEndName when text is wanted. The includes for cstdint and optional leave the suite header, since nothing there uses them any more.

The edge cases are names with non-ASCII characters, such as Polish letters, which must come out the same in the summary, VPL comments, JUnit, JSON and CSV. Unnamed cases get their przypadekN names from the loader, and selecting them by name must still match. An empty input_file must still be omitted from the public suite.

A test should pin down that the report outputs for a suite with non-ASCII case names are identical to what they were before. It should check the VPL comment lines and the JSON "name" field, and that the CSV header carries each case name in order. It should also check that selecting cases by name, including an unknown name, gives the same mistakes message, and that a public suite copies input files for public cases only.